When a date can't be read, most reasons still end in the generic "not a date" message, and "outside its era" doesn't say what the date really is. People deserve to know why: no such day, no such time, a missing era, years that disagree, quotes, or an invisible or look-alike character. The outside-era message should also show the date in its real era.

Today DescribeRefusal maps Empty, WrongWeekday and OutsideEra to their own messages. Every other refusal falls through, through NotADate's break, to messages::NotADate(text). OutsideEra gets only the text, so it can't show where the date actually lies. The reader is starting to tell refusals apart, for example NoSuchDay from NotADate when fields make no date. So each new Refusal needs a case here that passes its own detail along. The date goes to OutsideEra and NoSuchDay, the date's year and Failure::otherYear go to YearsDisagree, and Failure::character goes to StrayCharacter. NoSuchTime, EraNeeded and Quoted need only the text.

I'm keeping the switch without a default so the compiler flags any refusal I miss. NotADate keeps its break into the fallback. The Failure struct has to carry otherYear and character, and whoever builds a Failure probably has to fill these in. That still needs a look. Tests should pin down each message, including NoSuchDay's branches: a bad month, a day below 1, February 29 in a non-leap year, and a day past the month's length.